When grades are exported, several pupil values come out changed from what is stored. In the CSV export, a class such as "07" is written bare, so a spreadsheet drops the leading zero. In the SQLite export, a pupil with no pupil number or no year level gets 0 instead of an empty value, unlike the dBase table. In the Excel export, the pupil number and the birth date are text cells, so they neither sort as numbers nor work as dates. Every export format should keep the pupil's values as they are.

Right now `csvFeld` quotes a field only when it contains a semicolon, a quote, a line break or a tab. A class code like "07" therefore goes out unquoted, and a spreadsheet opening the CSV treats it as the number 7. The pupil export already handles this. It quotes any all-digit value with a leading zero, using an inline check. The shared CSV code now has `files::csvLeadingZero` with that same test: longer than one character, starts with '0', all digits. I will call it at the top of `csvFeld` and wrap such a value in quotes. Because the value is all digits, it cannot contain a quote character, so there is nothing to escape. I include "platform/files/Csv.h" for this. A lone "0" stays unquoted, since the helper needs more than one character.

In `ExportNotenSQLite`, SNR is bound through `q.asInteger`, and SSTUFE goes through the same integer loop as Nummer, SJ and the rest. A NULL in the source therefore becomes 0. I take SNR and SSTUFE out into their own loop. That loop binds an empty QVariant when `q.isNull` is true and the integer otherwise. The other integer fields keep their current handling. Birth date and Datum already turn invalid dates into NULL, so SNR and SSTUFE should follow that pattern. I add a short comment saying that a pupil without these values stays without them, matching the dBase table.

In `ExportNotenXLSX`, `numberColumns` currently covers columns 5 and 6 only. Column 0 is SNR and column 4 is the birth date, and both are written as shared strings. I add 0 to `numberColumns` and set `dateColumns` to {4}. This assumes the workbook writer's sheet has a `dateColumns` member that turns the German date text into a serial date cell. Someone should check how it handles an empty date. The pupil without a birth date hits that case, and an empty cell should stay empty. I also want to check what an empty SNR does in a number column, because it should be skipped rather than written as 0. Year level and school year are already numbers, so I leave them alone.

One test should pin down all three formats with awkward data. Pupil one is "Ödön Zoë" in class "07", born 1 July 1965 (before 1970), with SNR 42 and level 7. Pupil two has no number, no level and no birth date. The CSV must contain `"07"` in quotes next to the unquoted 42 and the date 01.07.1965. The xlsx must hold the birth date as the day count since 30.12.1899 and 42 as `<v>42</v>`, and neither may appear in sharedStrings. The grades themselves ("2-", "1+") must stay strings. In the SQLite file, `quote(SNR)` and `quote(SSTUFE)` must read NULL for the second pupil and 42 and 7 for the first.

The Textbausteine CSV writer gets the same leading-zero rule. The pupil export's inline check is replaced by the shared helper, so all CSV writers agree on which values count as having a leading zero.